In the Painter header there are two small cleanup items. Painter has a `clip()` accessor that is probably unused, so it should be removed. The comment on `penShows` says it gives a "pen rectangle size", but the function only returns a bool. The comment should describe what the function actually reports.

Painter exposes `clip()`, which returns `*clip_` as a const ClipState reference. Callers probably reach the clip state another way by now, so I plan to drop the accessor and keep the header small. Before removing it I need to search the project for any caller of `clip()` on a Painter. The member `clip_` stays either way, because other code may still read it internally. The build is the real test: if anything still calls the accessor, compilation fails.

The comment above `penShows` is wrong. It speaks of a "pen rectangle size", but the function returns a bool. That bool is true when `pnVis >= 0` and both `pnSize.h` and `pnSize.v` are greater than zero. I'll rewrite the comment to say the function returns false when lines and frames draw nothing, which covers a hidden pen or an empty pen size. The logic itself stays as it is, so there is no behaviour to cover with a new test.